The font test checks the error log by splitting it into lines and testing each line separately, with a count check first. When it fails, the output says little about what the log really held. The check should compare against the whole captured log text, so a failure shows the full log. This also lets the test-support LogCapture helper stop offering a line-splitting accessor.

Right now BadMissingOrEmptyFilesGiveNoGlyphsWithTheirMessage calls missingLog.lines(), asserts there are exactly 3 lines, checks that the first starts with "getbinaryfromfile: Error #" using rfind at position 0, and compares the other two lines exactly. An ASSERT on the size stops the test early and reports only a count, never the lines themselves. The shared LogCapture helper is also losing lines() and keeping only text(), so this caller has to move off it anyway. The file I/O tests are moving the same way.

I'll match text() against one gmock MatchesRegex pattern, which means this file needs to include gmock. The error number varies, so the first line becomes "getbinaryfromfile: Error #" followed by any run of non-newline characters and a newline. The two t_LoadFontResource lines stay literal, each ending in a newline. MatchesRegex has to match the whole string, so stray or missing lines still fail, and now the failure prints the full text. The file names contain spaces and dots, and the lines have the „“ quotes. I should check that the regex engine treats these safely. The dots are only wildcards that still match themselves.